The no-context camera test defines a whole fixture class only to set `__EGL_VENDOR_LIBRARY_FILENAMES` before EGL starts. That is more scaffolding than one environment variable needs. I want the test to read as a single self-contained case while still forcing the no-context failure path.

Today `NoContext` is a `testing::Test` subclass whose static `SetUpTestSuite` points `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent vendor file. Its only test, `CameraCallsFailWithTheReason`, is a `TEST_F`. The suite has just this one case, so the suite-level hook runs immediately before that test's body. Setting the variable as the test's first statement, before `graphicstest::World` is built, has the same timing. Building the world is probably where the first EGL call happens. I'll keep the note that it must come before the process's first EGL call, now as a line comment.

Turning it into a plain `TEST(NoContext, …)` keeps the test's full name the same, so filters that select it still match. The ordering caveat does not change. If another test in the same process loads EGL first, the variable comes too late in either form. The test should still check that camera calls fail with a reason rather than crash.